Make sure that a database file that already exists at start but is not whole is handled cleanly from the app window's point of view. A file of no bytes, or one left by a start that was killed before it finished creating the database, should simply be used as a new, empty database that can be written to. A file that belongs to another program, or a read-only one, should show the user why it cannot be used and stay byte for byte as it was after start and quit. In every case the program folder should hold only the database file afterwards.

The shell tests already check that a garbage database file produces both error messages in order, a visible main window and an empty list. That covers one kind of bad file. It says nothing about files that are valid SQLite, or about files that are nearly valid. It also does not check that the user's file is left untouched, or that no stray files remain in the program folder once the app quits. The database layer is gaining behaviour for these cases, and its own tests cover them. I also want one test at the shell level that shows what the user actually sees.

I'm adding a table-driven test with four cases. An empty file should be used as new. A SQLite file from another program, with its own notes table, should show the no-database message ending in "no such table: ad_object_sets", then the get-data message. A read-only copy of a real database should show the message ending in "databasfilen är skrivskyddad" and still list the existing "Kampanj" set. A file left by a start that was stopped before its commit should be used as new. I use a table rather than four separate tests because each case runs the same start-and-quit sequence and the same checks. Only the setup and the expected messages and rows differ.

To simulate the killed start, I need a way to stop creation just before it commits. I'll use Db::setCreationCheckpoint with a callback that returns false. I run a throwaway AppShell through Event_Open, then clear the checkpoint and close the database. The read-only case needs ReadOnlyFile from the test support code, held in a std::optional so it is only set up for that case. It has to outlive the shell and the closed database, so it sits inside the inner scope. The foreign file is written straight through sqlite3 so that the program's own code plays no part in making it.

Each case gets a fresh TempHome and ScriptedDialogs. The fixture's own shell is reset first so it does not hold the database open. Dialogs are cleared after setup, because the killed start may itself have shown something. After the case I call preferences::releaseSettings so that comparing the program folder's contents is not thrown off by the settings file. Closing the database before comparing bytes is probably needed too, since a journal or lock could otherwise still be pending.

The checks are as follows. The messages must match exactly and in order. The main window must exist even when the file cannot be used. The rows must match. When no message is expected, ad_objects must be empty and an insert into ad_object_sets must succeed with no Db::error, which shows the new database can be written to. When a message is expected, the file's bytes must equal those read before the start. In every case the program folder must list exactly one file, Varnola.sqlite, so no journal or temporary file is left behind.

I'm leaving byte comparison out of the cases that are used as new, because they are meant to change. The read-only case still shows its rows. So the test also records that the app reads a database it cannot write to rather than treating it as missing, and this is worth noting if that behaviour is questioned later.